The chart test helper that lists text faults only counts two labels as clashing when their ink actually touches vertically. A side-by-side clearance can be demanded, but there is no way to demand vertical clearance. Labels stacked one just above another therefore pass even when they read as crowded. Tests need to be able to require vertical breathing room as well, without changing existing callers.

Today `faults` takes the recorded texts from the canvas. For each pair, it grows one text's ink rectangle by `gap` on the left and right and zero on top and bottom, then reports an overlap if that widened rectangle meets the other's ink. So a caller can insist on horizontal separation, say a digit's width, but two labels whose ink rectangles touch edge to edge vertically are still fine, and any vertical separation at all passes. That is too lenient for stacked curve labels and axis titles. The fix I have in mind is a second tolerance, `lead`, applied to the top and bottom the same way `gap` is applied to the sides. It defaults to 0.0, so every current call keeps its meaning.

I am keeping the two tolerances separate instead of using one symmetric margin. Sideways clearance and line spacing are different quantities in device units, and an existing caller passing only `gap` must not suddenly get vertical strictness too. The in-picture check stays as it is. The comment should describe the new above-and-below rule. A test should show that two vertically adjacent texts pass with `lead` of zero and are reported once `lead` exceeds the distance between them.